Each benchmark program keeps its own hand-written usage line. These lines drift from the options the program actually accepts, and there is no --help that lists the options with their meaning and defaults. Each bench should be able to describe itself from the options it actually parses.

Today bench-lists has a local usage() that prints a fixed string naming --subscribers, --months, --mails, --database, --socket and --regenerate, and returns 2. main passes only --mails to bench.Parse as a bare name-and-lambda option, and calls usage() when parsing fails. The string is a separate copy of knowledge that TGeneratedIspBench already holds, so it goes stale whenever an option is added to or removed from the shared parser. The shared code is gaining a per-option value placeholder and help text, plus a usage printer driven from the option table. So I drop usage() here and declare --mails through BenchNumber, giving "sent e-mails in the mail list" as its help. The default of 100000 gets appended automatically because the help is built from mails before parsing.

On failure, main now just returns 2, which keeps the old exit code. I expect the shared parser to print the message itself, but I still need to check that TGeneratedIspBench::Parse really forwards to the new printing path. The other bench programs get the same treatment. A test should pin down several things. --help should print every option, including --mails, and exit 0, even when it comes after a bad option. An unknown option should go to stderr with the usage and exit 2.